The lens solver models prism as a flat wedge added to the thickness, and that is not how the lens is generated. With that model the centre thicknesses, edge thicknesses and weights come out slightly wrong on prism jobs. A minus lens with prism can be thinnest inside its outline, toward the apex, yet the minimum centre thickness is only held at the optical centre. A plus lens is thickest off centre, and that point is never reported.

The solver should model the real surfaces. It should report the thickest point of the lens and any thinner point inside the outline, and keep that inner point at the required minimum. The command-line tool must also stop printing a suggested base for a lens it then refuses.

Today `LenteTorica` builds the thickness from three parts: the front's sagitta, the back's sagitta, and a prism wedge that grows linearly toward the base. A back that is given whole, such as the frame-compensated back from `ResolverEnUso`, arrives as a separate `ReversoFijo` argument. For `+3 −1.5 × 45` with 2Δ base 180 on base 7, the current answer is a 4.735 centre with edges of 1.000 at 32° and 4.323 at 148°. Those figures are the wedge's. A generator does not add a wedge. It tilts the back torus, and the thickness measured along the optical axis between a spherical front and a tilted toric back is not that sum. For the generator's example, `−2 −1 × 170` with 5Δ base in at a 1.987 mm centre, the tilt gives edges of 7.426 and 0.850 where the wedge gives 7.057 and 1.000. That difference is too large for a lab to accept.

I will make the back surface itself tilted and measure along the axis. I could instead keep the wedge and correct its slope, and the thickness-map window's comment shows the tilt is linear for a plano back: tan α = sin δ / (1.5 − cos δ). But on a curved back the tilt also moves where the extremes fall, which a wedge cannot do. For the same reason I will fold the fixed back into `Pedido` as an optional `internaFija`. That gives `Resolver` and `LenteTorica` one path. `ResolverEnUso` then copies the order and sets the field instead of passing an extra argument. A back given whole must be used exactly as given. A plano prescription with the first check's back of −1.840 must still come out at 4.664.

Once the back is tilted, the extremes no longer sit only on the edge or at the centre. A minus lens with prism gets a thinnest point inside the outline, toward the apex. I will make `centroMin` hold there too, so the centre rises until that point is at the minimum. The result gains that point as `puntoMasDelgado`, with its angle and radius about the optical centre. A plus lens has no such point. A plus lens with prism is thickest inside, toward the base, so I also report `espesorMaximo`: the largest of the thickest edge, the centre and any inner maximum. The command-line tool prints both.

The volume needs attention too. With a tilted back, the two-caps shortcut no longer gives it. One edge case matters here: a −20.00 on base 1 has a back radius of 23.86 mm that nearly runs out at the 47.6 mm blank's edge, so the integration must hold up where the surface turns steep. I will tighten the weight tests from 0.005 to 5e-4 relative error. A steep toric with prism, drilled and decentred in a box, is checked against a 0.05 mm brute-force grid over the box's true ellipse.

Separately, the tool currently writes `BaseSugerida` or `MejorBase` to stdout before it knows whether the lens solves. A refused job therefore leaves a stray line next to its error. I will hold that line back and print it with the lens it produced.

The tests need to pin down several things. They should cover the new figures for the worked examples: centre 4.757, edges at 31° and 148°, and thickest point 4.976. They should include the generator's example with and without a 1.5 mm centre minimum. They should check the tilted-back edge figures and the fixed-back identity. For the CR-39 prism job on each eye, they should check the centre, the thinnest inner point's angle and radius, and a 0.25 mm scan inside the ellipse that finds nothing under 3.0 mm. Finally, any non-zero exit must print no lines.